A lane on the test bench keeps flashing and recording meter after meter even when the fixture itself is broken. A bad pogo pin or loose cable can make every meter placed there fail, and the operator may not notice for a while. Each of those meters gets a failed record it did not earn. The bench file should be able to say how many failures in a row put a lane out of service, with 0 meaning never. When that happens, the lane should stop serving and say why. Meters placed on it meanwhile are left alone and not recorded. The technician takes the lane back with Ctrl+R.

Today StationLane::heard reacts to presence alone. A NewUnit goes to serveUnits. serveFrom then loops while serveOne returns a next version. serveOne finishes the meter, updates presence and, on EXIT_OK, shows RemoveMeter. Nothing remembers past outcomes, so a lane whose fixture fails every meter keeps serving forever. The count belongs right after finishMeter and endUnitId in serveOne, because that is where each run's outcome is final. I add countOutcome there. A Failed outcome increments failuresInARow_. Any outcome other than Failed or Stopped resets it. A Stopped run says nothing about the fixture, so it neither counts nor resets. Once the count reaches bench.outOfServiceAfter, and that limit is above 0, the lane sets outOfService_ and reports laneBlocked with LaneState::OutOfService. The message gives the count and the last exit code's words.

Taking the lane back has to come from the keyboard thread. Instead of a callback into the lane, I read a counter from the shared LaneService in the settings. I note its take-backs when the lane goes out. While out of service, each heard() checks whether the counter moved. If it did, the lane clears its state and goes back to Waiting. Polling a monotonic count lets every blocked lane see one Ctrl+R without any cross-thread calls into lanes. The key reader now has to run whenever outOfServiceAfter is above 0, even with unit ids off, so the caller passes a null-safe ids handler.

Edge cases. serveFrom must not chain to the next unit once the lane goes out, so its loop also tests !outOfService_. RemoveMeter is not shown when the lane has just gone out, so the out-of-service state stays visible. A meter that arrives while out of service is marked as started and served with no given version, and it gets no record. It is not served the moment the lane comes back; it must be taken off and put on again. The bench file reader gains out_of_service_after, from 0 to kMostFailuresInARow, sharing parsing with verify_seconds.

Tests should pin several things. N failures in a row block the lane. A success in between resets the count, and a Stopped run does not. A limit of 0 never blocks. A meter put on while blocked produces no record. After a take-back, the lane serves again only once the meter is replaced. The limit value is accepted only within 0 to kMostFailuresInARow.